The sequences that random runs once found breaking a rule, shrunk and kept as regression cases, live only inside this test's data function. Any other runner of the same rules, such as another implementation of the table, cannot replay them without copying the list. The kept sequences should be shared, each under its descriptive name, so that every implementation of the table is checked against the same cases.

Right now sequencesThatOnceBrokeARule_data builds the kept sequences itself. It defines local Events for the heart, shuffle, New Game, both card-set switches and an 80 ms wait standing for "pressed", and adds five named rows: four about a pressed heart picture staying behind or coming back, and one about the turn label keeping a forgotten name after a refused Ok. I am moving that list into the shared random-run code as a function that returns name/events pairs and declaring it in the shared header next to randomEvents. That way each table implementation reuses the list rather than copying it. The data function then just loops over the pairs and calls QTest::newRow with the name and passes the events. The function returns plain const char * names so they go straight into newRow. I am also pulling suggestionHeart into a named event so the two suggestion rows read the same way as the game-heart rows.

The row names and event orders must stay exactly as they are, so the test rows keep their identities. I am also adding an ownRuleBroken hook on Table, which Rules::brokenRule checks only when no shared rule is broken yet. A default that returns an empty string keeps existing tables unaffected. Shrinking now also tries merging two waits that sit next to each other. The test should still yield five rows that pass.